Two NoteDesk methods, bringScheduledForward and showAll, each carry their own copy of the same steps for bringing a shown note to the front: look up its desktop entry, roll the window out if it is collapsed and the mode is not classic, then bring it forward. The copies can drift apart. The wanted result is one shared behaviour for raising a shown, non-editing note, with nothing visible changing for users.

Right now both loops skip a note with a continue when it is not shown or is being edited. Otherwise each one fetches the ShownNote with entryOf, calls rollOut when classic is false and the window's face reports collapsed, and then calls bringForward with the note store. showAll also carries a comment explaining why an editing note is left as its dialog sets it. The duplication causes no bug today, but any later fix to how a note is raised would have to be made in both places.

I'll move the entry lookup, the roll-out and the bringForward call into a private helper, raiseShownNote(id, classic), and declare it in the header next to the other private helpers. Each loop then calls the helper only when the note is shown and not editing. That is the same condition as before, just written positively, so the continue is no longer needed. The helper keeps the null check on entry before it reads the face, and it still passes a possibly null entry to bringForward, exactly as both loops do now. It reaches the store through m_program.notes, the same object the loops' local notes reference refers to. A test should check that in non-classic mode a collapsed, shown note gets rolled out and raised by both paths, that classic mode leaves it collapsed, and that an editing note is left alone.